When the material-table reuse is switched on for the values fuzz target, every parameter load still copies all of the table builder's inputs into a fresh buffer before comparing them with the previous build's inputs. Those inputs include two 486×486 tables, so the copy is large, and it probably costs more than the comparison it exists for. This slows every fuzz iteration. I want the check for "same inputs as last time" to stay exact but cost less on each load. The comments that describe how long a parameter load takes should also be brought up to date.

Right now the wrapper around BuildMaterialTable runs like this when FuzzReuseMaterialTable is set. It builds a local byte vector by appending each input in turn: the five tables passed in (three 54×54, two 486×486) and then a run of globals, from MaterialOffsets through PawnPhaseWeightB. It then compares that vector with a static `last` and returns early if they match. Otherwise it calls the real builder and swaps the new vector into `last`. So on every call, even one that will be skipped, the whole input set is allocated and copied, and then compared. The two 486×486 int32 tables make up most of those bytes. The cost of the check is therefore a full copy plus a full compare, every time, and the copy is the part that buys nothing when the inputs turn out equal.

My plan is to compare the inputs where they lie and copy them only after a real build has happened. I'll describe each input as a pointer and a byte length in a small local array kept in the same order as today. I'll sum the lengths. The comparison goes piece by piece with memcmp against the saved bytes at a running offset, and it stops at the first mismatch. The saved buffer moves to file scope as LastTableInputs. The call is treated as a repeat only if the flag is set and the saved buffer has exactly the total length. That condition also covers the first call, when the buffer is empty, so I never index into an empty vector. After a build, and only while the flag is set, I resize the buffer to the total and memcpy each piece into place.

I considered keeping the append-and-compare approach and only reusing the vector's capacity to avoid the allocation. That still leaves a full copy on every load. Hashing the inputs instead of storing them would make a skip depend on a hash never colliding, and a wrong skip would give a stale table. Keeping the exact bytes and comparing in place keeps the check exact and costs at most one read pass on a skip.

I'll also replace the hand-written element counts for the globals (12, 8, 4, 16, 17, 9, …) with sizeof of each object. That way the lengths follow the declarations if they ever change. The old counts were multiplied by the element size, so the two should agree. Still, I want to check each declaration to confirm sizeof gives the same byte count the old code used, especially for MaterialPawnTable and PawnCountBonus. The table arguments are plain pointers, so they keep explicit 54×54 and 486×486 int32 lengths.

With the flag off, the new code no longer writes the saved buffer at all. The old code emptied `last` on each such build by swapping in an empty vector. Whether any caller turns the flag on and off within one run needs a look, so that a stale saved copy cannot be matched against a table built later from other inputs. The comment above the wrapper should stop saying the table takes most of a load's time and say it is the largest step. The header comment describing FuzzKeepValues and FuzzReuseMaterialTable should say that reading the file and building the tables takes tens of milliseconds, not a good part of a second.

A test should pin down five things. The first build always runs. A second call with identical inputs and the flag set skips the real builder. Changing a single byte anywhere forces a rebuild, in particular in the last scalar (PawnPhaseWeightB) and deep inside `scale`, since those catch offset errors. With the flag clear, every call builds. After a rebuild, the next identical call skips again.